The preview browser, favorites, board-list and rule-tool commands reach straight into the main window's widgets and action list. That ties each command to the concrete window class. They should depend only on a narrow window services interface, so they stay decoupled and can be tested apart from the main window.

Today PreviewBrowser's Window, ShowUrl and Bind take a TVarneloWindow reference. Window parents the viewer on the window itself. Its OnOpenUrl lambda calls Kpwfunc::OpenThreadUrl directly. Bind goes through window.ActionList1. SelectedThreadBrowserUrl walks ThreadListView's selection model against the active list doc's items, with its own bounds check. The header forward-declares TVarneloWindow only for these signatures. I'll switch the declarations and definitions to TWindowServices.

The implementation then changes in a few ways. It uses window.Window() as the parent widget and BindAction in place of ActionList1. SelectedThreadBrowserUrl takes the list from SelectedThreads() and still returns a URL only when exactly one thread is selected. OnOpenUrl now captures the services by reference, so the services object must outlive the viewer. That probably holds if the services object lives with the main window, but it still needs a check. The kept viewer is re-created when its parent differs from window.Window(), so that comparison has to use the same widget.

The favorites, board-list and rule-tool commands move the same way. Their call sites in the main window need updating.

A test should pin down three things:
- With zero or several threads selected, no URL is produced.
- With exactly one selected thread, the URL comes from that thread's BBS.
- In-program links are routed through the services' OpenThreadUrl.